Scanning a large text file with many findings is far slower than it should be. Building each finding's context snippet converts the whole file to text up front. It then re-splits and re-masks every found value on every context line, so the cost grows with the square of the number of findings. Label cleaning repeats the same splitting work. I want the snippets, masks and cleaned labels to stay exactly as they are today, with only the cost going down. The same rules should decide which found values are hidden in context lines and which labels are dropped.

Right now `Scanner::scanAt` turns every line from `Detectors::splitLines` into a `QString` and collects them in a `QStringList`, even though only a few lines around each detection are ever read. It then calls `redactedContext` once per detection. For each line in that detection's window, `redactedContext` walks all detections, splits each value on newlines, skips pieces under 4 characters, and replaces each piece with `maskFor(piece, kind)`. So the split and the mask strings are recomputed for every line of every window. With N detections that is roughly N² times the window size, on top of converting the whole file. `sanitiseLabels` in the detectors code builds its own trimmed piece list the same way.

The fix is to work out the found pieces and their masks once per detection set, in a small shared type (`FoundPieces`). It offers one operation that masks a line and one that says whether a label value leaks a piece. `scanAt` builds it once from `detections` and reuses it for every window. `sanitiseLabels` also builds one, but first returns early when no detection has any labels, since it has nothing to check then. Keeping both uses behind one type is why I prefer this to caching pieces locally inside `redactedContext`. Today the two places disagree slightly: the label check compares trimmed pieces, while the line masking replaces the untrimmed piece and only trims to compute the mask. I need to look carefully at which behaviour the shared type keeps for each use, so the output does not shift. `maskFor` leaves this file along with the loop.

To avoid converting the whole file, I'll write the window logic as a template, `contextWindow`, that takes a line count and a zero-based line accessor. `scanAt` keeps the `Detectors::Lines` views and passes a lambda that converts only line k on demand. `redactedContext` stays public with the same signature, so other callers probably still work. It just forwards its `QStringList` through a trivial lambda and builds a `FoundPieces` from `allDetections`. That rebuilds the pieces per call, but only callers outside the scan loop pay for it.

The window arithmetic must carry over exactly. `from` is `max(1, line - 2)`. `to` is `min(lineCount, line + max(1, lineCount_detection) - 1 + 2)`. The accessor is indexed with `k - 1`, so line numbers stay 1-based. Leading and trailing `\r` characters are still stripped, and `maskURLPasswords` still runs on each line after the found pieces are masked. A detection with a `lineCount` of 0 still gets a one-line body. A detection near the start or end of the file gets a clipped window, and the `min` against the real line count keeps the lambda's `size_t` index in range. Replacement order matters where one piece contains another or pieces overlap, so `FoundPieces` should apply them in the same detection-then-piece order as the old nested loop.

While in the detectors code I'm also simplifying the longest-run count in `LineState`. Instead of scanning every bit up to `width`, it repeatedly applies `t &= t >> 1` and counts the steps until `t` is zero. That gives the longest run of set bits in `token`. The old loop only looked at the low `width` bits, so this matches only if `token` never has bits at or above `width`. That needs checking.

Tests should pin down several things. `redactedContext` output should match the old output for single-line and multi-line detections, for windows clipped at both ends of the file, and for lines ending in `\r`. Pieces shorter than 4 characters should be left alone. Overlapping detections should still mask the same way. URL passwords with no detection of their own should still be hidden. `scanAt` on a file with many findings should give the same context strings as `redactedContext`. Labels that contain a found value, or a URL with a password, should still be dropped, including when only some detections carry labels. A run-length case with a few `token` values would cover the bit-count change.